The benchmark seeding fills the database with cards that have balances but no matching movements. Now that the benchmark checks after each run that every card's balance equals the sum of its movements, freshly seeded data fails that check. The seeded ledger should start reconciled.

Right now the fixture's fill routines bulk-insert cards, and in one case prizes, inside a single data::inTransaction and then run ANALYZE. Seeded cards get a balance (dorvos) but no movement that explains it. Other code now calls data::verificar after a run and fails if any card's balance is not the sum of its movements. With seeded data like this, the check would probably flag the seeded cards even when every credit during the run was recorded. So the mismatch comes from the seed, not from the code under test.

I'll call data::registarAberturas(c) at the end of each fill transaction, so an opening movement is written in the same transaction as the cards and committed with them. That happens before ANALYZE, so the statistics count those rows. I'd rather do this than loosen the verifier or skip seeded cards, because then the check stays strict. I still need to confirm that registarAberturas does nothing for cards with a zero balance. The benchmark's verify step is the real test: it should report clean after the concurrent-credit run.